Sorting a checkbox list does not keep each item's check mark with the item. The marks are held by row number, so after a sort they sit on whatever rows now occupy those positions. The filter lists work around this by re-checking rows afterwards, and each re-check tells listeners that a box changed. A capture fed by the boxes can then add a filter twice, or drop it. Sorting should carry every mark with its item, mark nothing else, and send no toggle message. A disabled list should also draw its boxes, checked ones included, and its text dimmed.

Today CCheckboxListView keeps its checked rows as a set of row numbers. That set follows InsertRows and RemoveRows but not a sort, which reorders the row data and leaves the numbers where they were. CFilterCheckboxListView::Sort and CCaptureFilterChecklist::Sort patch over this. They collect the checked filter IDs, call CCheckboxListView::Sort, then walk the rows and call SetCheckboxChecked wherever a box disagrees with its filter. SetCheckboxChecked broadcasts the toggle message, so a sort that only moves rows reaches listeners as unchecks and checks. Anything that builds a filter pack from those messages is disturbed.

The fix belongs in the base class. I'll override Sort in CCheckboxListView so the mark set is permuted along with the rows, with no broadcast. Then both subclasses drop their re-check loops. They keep only the save and restore of the selection around the base Sort. CFilterCheckboxListView keeps its debug logging, guarded so it only walks the rows when debug logging is on. I won't rebuild the marks by matching content after the sort. Two rows can hold identical text, and with the comparator cleared the order is plain byte order of the Pascal strings, so matching by content can't tell which duplicate was checked. I need each row's mark tied to that row through the move, for example by carrying it alongside the data, or by recording the permutation. The header comment also needs to say that sorting moves marks and broadcasts nothing.

A test should build a list with a duplicate, say f, b, e, b, a, and check "f" and one "b". After a sort the order should be a, b, b, e, f, with exactly two marks: one on a "b" and one on row 5. The recorder should have heard nothing. Unchecking row 5 afterwards should broadcast exactly one toggle for row 5, which shows the internal set matches what is drawn. The filter-list test should check that a capture fed by the boxes holds the filter once through each move and drops it when unchecked.

I'll also pin down disabled drawing. The pixels of a checked and an unchecked row should differ from their enabled rendering while the list is disabled. Enabling it again should give back the original pixels.